When `kvtool ws move` puts an outline into the handheld outlines section, the outline's category is not added to the user's category list on the handheld. The outline can then land there under a category the user's list does not know. A move into the handheld should first make sure the outline's category is in the user's `categories.dat`. If the list is already full and lacks that category, the move should fail with a clear message and leave the outline where it was. Errors from reading or writing that file should come back as ordinary failures, not crashes.

Today `RunTransfer` checks the section and `--category` options and then calls `roots.TransferToSection` directly. Nothing looks at the category the outline carries. A move into `kHandheldOutlines` therefore never touches the user's category file, and nothing stops the move when that file has no room for the category. `RunWs` also calls `RunChange` with no handler around it. Any `kv_gen::CException*` thrown while a change subcommand does file I/O would escape the tool.

I'll keep the rule itself in `CRootList` as `AdmitHandheldCategory`, which works on a `CCategoryDB` the caller hands it. It does nothing for an empty category or one the database already has. It refuses with `kCategoriesFullForMove` when the database `isFull()`. Otherwise it adds the category and, when a name list is given, prunes that list. The tool owns the file: it opens `roots.GetUserFolder() + kCategoryFileName` for exclusive read-write, reads the rows, and asks for admission before any transfer happens. A full list is therefore reported through `Fail` while the outline is still in place. I considered putting this inside `TransferToSection`, but the rule needs an open database, and the caller that has one should decide when it is written.

The order matters. I check admission first and run the transfer next. I write the rows back and close only if the transfer succeeded and the count of categories actually grew. A failed move then leaves `categories.dat` untouched. The check applies only to a move, not a copy, and only into handheld outlines. It also needs an entry that `Find` locates and that `IsReadable`, with a non-empty `m_category`. It is skipped when the category file does not exist, so desktop mode, where the user folder is empty, and setups with no file are not affected. Paths that open the database but write nothing rely on the `unique_ptr` destructor. I still need to check that `CCategoryDB` closes cleanly on destruction.

Opening and reading the database can throw, so I'll wrap `RunChange` in a catch for `kv_gen::CException*`. The handler takes ownership through `ExceptionPtr` and builds the text with `DescribeException`. For a `CFileException`, it puts the file name in front. The result goes out through `Fail` as an ordinary failure. I'm also replacing the usage text with a compact inline summary of the folder options and subcommands, ending with "kvtool ws --help tells more."

Tests should pin down several things. For `AdmitHandheldCategory` on its own: an empty name and "Unfiled" are accepted without growth. A new name is added and removed from the name list. An existing name is still accepted when the database is full. A new name on a full database is refused with the exact message and is not added. End to end, a move into section 4 with a small category file adds "Trips". After the file is rewritten with 15 extra categories, moving an outline in "Books" exits with `kExitFailed`, the source file still exists, and "Books" is absent.